The test harness for the app model cannot drive queue sessions quickly. The model now has second-scale waits for the queue session: polling the agent's prompt, pausing between goal chunks, capturing the session id, forcing exit and killing a lingering agent. Tests need all of these shortened. They also need to choose the real clock when a flow depends on time passing, and to supply their own setup checklist instead of running real probes.

Today fastTiming in the harness only shortens the older waits: the external session capture pause, quit deferral and setup recheck. The queue session's new Timing fields would keep their defaults, such as two seconds for forcedTermination, four for completionAdvanceFallback and three for killAfterTermination, so queue tests would crawl. I set each of them to milliseconds. preferenceSecond becomes 10 ms, so a 15-second preference waits 150 ms. forcedTermination is set to 300 ms so an agent that obeys "/exit" is gone before it is terminated. completionAdvanceFallback at 500 ms stays longer than forcedTermination, and killAfterTermination at 200 ms still gives the process time to end after its tab closes. The order of these waits should match production, or tests would exercise different paths.

dependencies() currently always hands in the fixed clock `[this] { return now; }`. The new readiness loop asks the monitor isReady(clock_()) between sleeps, and promptQuietDelay only passes if time advances. So I let the harness pick systemClock() through a realClock flag and keep the fixed clock as the default. AppModelDependencies now carries setupGate, so the harness must pass a setupGate member, probably one that returns a ready status so tests do not run the real probes. Tests should pin the goal actually being sent under the real clock and the gate blocking session starts.